The InputFiles file-system abstraction and its SystemInputFiles implementations live in the cli layer, even though they are platform services. Other parts of the program cannot use them without depending on cli. They should sit with the platform code and keep working unchanged for the report path checks.

Today the report path checks, ReportPathRefusal and ReportFolderRefusal, take an InputFiles& from "cli/input_files.h". They use the unqualified name because they sit in plotxfer::cli, the same namespace as InputFiles. The two system implementations that return SystemInputFiles() are also declared in plotxfer::cli, even though they wrap the real file system and the platform code page. That is platform work filed under the wrong layer. I want the interface and both implementations under platform/, in namespace plotxfer::platform. The other option, leaving everything in cli and adding a using-declaration, would keep the wrong dependency direction, so I am not doing that.

Once the move is done, this header stays in plotxfer::cli. It needs the new include path, and both signatures must spell the type as platform::InputFiles. The test sources that include the old header need the same update, and every other caller of InputFiles or SystemInputFiles probably still needs a look. Behaviour does not change. The existing tests, for example the batch run tests, should compile and pass with only their include path updated. That confirms the move is purely structural.